With a very large item list, the configuration dialog is slow to work with. Filling the item list inserts every row and its icon one at a time. Removing many items, or moving many programs to items, deletes the rows one by one, and the list moves the selection and repaints after each row. Clearing or asking for the selection also walks the whole list. Filling and bulk deleting should finish in about the same time whatever the list size. After a bulk delete, the rows that remain must keep their selection and focus at their new positions.

Right now each of these operations on the list control scales with the row count. The dialog's `FillItemList` turns off redraw, clears the list, reserves space, and calls `InsertSourcedItem` and `SetItemImage` for each index. `MoveProgramsToItems` and `OnRemoveItems` sort the chosen rows in descending order and call `DeleteItem` on each. `ClearSelection` calls `SelectRow(-1, false)`, which sends one `LVM_SETITEMSTATE` for all rows, and the list view then clears them one at a time with a repaint for each. `GetNextSelected` is a bare `LVM_GETNEXTITEM` with `LVNI_SELECTED`, so the list view checks every row after `after`. With about 100,000 rows, each of these becomes noticeable.

Filling can be a single step. The rows are already sourced: their texts come from the owner through `SetTextSource`. So I want a `ShowSourcedRows` that clears the list, has the row store assign all the data at once, calls `RowsChanged`, and invalidates. The list view then learns only how many rows there are and asks for the few it draws. The icon has to come from a source too, so the row store needs an image source, and `FillItemList` sets it to `RowImageOf`. The store also needs `AssignSourced` to build bare sourced rows. A sourced row should not allocate a vector of cells, so cells become a lazily created pointer. `Text` and `SetText` then have to handle rows with no cells.

Deleting many rows cannot simply erase them from the store and reset the count. The list view keeps selection by index, so after the rows shift, the wrong rows would look selected. My plan for `DeleteRows`: sort the rows, remove duplicates and rows that fail `ValidRow`. Then record the selected rows and the focused row, clear the selection, and erase everything in one `EraseRows` pass over the store. After `FlushCount`, select each row that survived at its shifted position. The new position is the old one minus the number of deleted rows before it, found with `lower_bound` on the sorted list. A row that was itself deleted maps to -1 and is skipped. The focus is restored the same way. `EraseRows` is a single compaction pass, so it depends on the sorted, unique input that `DeleteRows` provides.

For small deletions, deleting row by row in reverse order is cheap and keeps the list view's usual behaviour. So at or below a threshold of 64 rows I keep the old path, and above it I use the bulk path. The same threshold fits `ClearSelection`. When at most 64 rows are selected, I clear only those rows and then the focus. When more are selected, I clear all rows at once, accepting one pass over the list instead of many single calls. `SelectRow(-1, false)` should forward to `ClearSelection` so existing callers get the faster path.

`GetNextSelected` can avoid the walk in the common case. If the selected count is zero, I return -1. If it is one and the focused row is the selected one, I return that row when it lies after `after`, and -1 otherwise. In every other case I still ask the list view. The `ClearSelection` loop relies on this: once its only selected row is cleared, the count drops to zero and the loop ends immediately.

The dialog's two delete loops become `DeleteRows(rows)`, and the header needs the new declarations plus a private `SetRowState` helper. A test should fill 100 sourced rows and click row 2. It should then delete rows 3 through 72 plus row 0, which is more than 64 rows and so takes the bulk path. The test should check that 29 rows remain, that row 1 is the only selected row, that the texts are "item 2" at row 1 and "item 73" at row 2, and that `ClearSelection` leaves nothing selected.